The term lists (coefficients and variables) that back LinExpr objects built on the C++ side are ordinary Python lists, so the cycle collector tracks them. Models can create millions of these lists. The collector keeps walking over them even though they hold only numbers and variables, which never point back to an expression. The core already keeps its own term lists out of the collector. Lists made here, whether new empty ones or copies made by copy(), should be treated the same way, so that collection passes stay cheap.

Today new_linexpr fills in missing coefficient and variable lists with a plain PyList_New(0). In the fast path of copy_linexpr, both lists are copied with PyList_GetSlice. Every list made this way is GC-tracked. A term list holds only floats and variables, and neither leads back to an expression, so tracking adds no value. It does add a cost that grows with the number of expressions: each collection pass has to visit every one of these lists.

For fresh lists I'll use the shared helper new_term_list in the header. It allocates with PyList_New, throws on failure and untracks the result, so new_linexpr calls it when no list is passed in. Copies need different handling. The core, or other code, may have left a source list tracked, and I don't want to drop a list from the collector when I can't vouch for its contents. So term_list_copy untracks the new slice only when PyObject_GC_IsTracked reports the source as untracked, and otherwise it keeps the source's state. It returns null on a failed slice, which lets the existing cleanup and zd::throw_error in copy_linexpr stay as they are. The helper goes in an anonymous namespace because nothing outside this file needs it.

Other code that builds lists for PyList_SET_ITEM filling should probably switch to new_term_list as well; that still needs a look. Tests should check that an expression with no terms has untracked lists, and that copying an untracked expression gives untracked lists while copying a tracked one gives tracked lists. They should also check that the copied terms equal the originals.